Tests that open one modal dialog from inside another can give only one driver to every dialog, and they cannot check which dialogs appeared or in what order. Each dialog, nested ones too, needs its own scripted behaviour, and the test needs to see which dialogs were shown so the flows can be checked.

Right now ScriptedModalDialogs takes a single std::function at construction. It counts each dialog in shown_, shows it, and hands it to drive_. A dialog that is still visible afterwards is closed as rejected. When a driver clicks something that opens a second dialog, that nested dialog reenters the same handler and gets the same drive_. So the one driver has to work out which dialog it is holding. I want a FIFO of drivers, queued_, filled through a Drive method. Each dialog takes the next driver at the moment it is shown, so nested dialogs take the next ones in turn. When the queue is empty the handler falls back to the driver given at construction. That constructor argument now defaults to nullptr, so a dialog with neither driver is rejected at once.

The driver gets copied or moved into a local before it is called. That matters because a nested show pops the deque while the outer driver is still running. I also record dialog.objectName() in names_, which ShownNames returns. A test should queue two drivers where the first opens a nested dialog, then check that each dialog got the right one, that ShownNames keeps the order, and that the constructor fallback still applies.